In this test file, the CrashRun struct takes six lines for four plain fields. That is out of step with the dense one-line initializer rows of kCrashRuns just below it. The definition should be collapsed to a single line so the type and its table read together as one compact block, with no change in behaviour.

CrashRun holds four fields: name, subfolder, row and action, where action is a Handler that points at a frm_Qvue menu handler. It is laid out over six lines. The kCrashRuns table under it packs two entries per line in brace initializers. So the type takes more vertical space than the data it describes, and the comment above it, about subfolder 2 Wait, 3 Errors and 1 the queue, ends up far from the table. I put the whole struct on one line with the same field order and types. Aggregate initialization of kCrashRuns depends on that order, so it must not move.

I considered pairing the fields with the table another way, for example by commenting each field. But the comment already explains subfolder, and the other names say what they hold. The change is layout only, so the compiled tests should behave exactly as before. The only checks needed are that the file still builds and that the crash-run cases still pass.